The access specifiers in the TWindowSubclass class declaration sit flush at column zero. That does not match the project's formatting convention of indenting them by one space. The header should be brought in line so the formatter reports no changes and style diffs stay clean.

TWindowSubclass declares its public constructor, destructor and Window accessor, and then its private HookProc callback and Id helper. The "public:" and "private:" labels are written with no indentation. The member lines under them use two spaces, so the labels look like they come from a different style. The convention I am applying is a one-space offset for access modifiers, which is what a formatter setting with an access-modifier offset of minus one on a two-space indent gives. I am only re-indenting the two labels. No declarations, signatures or comments change, so behaviour and the class interface stay exactly the same.

Other headers in the project probably have the same column-zero labels. They should be checked and fixed the same way, ideally by running the formatter over the whole tree rather than editing by hand. No behavioural test applies here. The useful check is that the build still compiles and that a formatter check reports this file as clean.